Callers can only open the default sound device. They have no way to ask which input or output devices exist. We need a per-direction device listing that works on every backend. On a backend with no real enumeration, it should still report the default device, so callers get a useful answer everywhere.

The base SoundBackend today offers deviceCount, defaultCaps and openDefault, but nothing that enumerates devices. I want a virtual listDevices on the backend, with a base implementation that any backend lacking enumeration inherits. The base can build the answer from defaultCaps. It copies the caps name and channels into one entry marked isDefault, and it leaves the identifier empty, as the header comment promises. If defaultCaps reports NoDevice, that is not an error for a listing; it just means an empty list, so I return SoundOk without touching the vector. Any other failure passes through unchanged.

Pulse overrides this with a real enumeration through its own connection. The simulated backend serves a configurable list and returns nothing while its device count is 0. A free listSoundDevices wrapper clears the vector and converts exceptions into results. Tests should pin down the simulated default list, the empty list when the count is 0, and the base path's single default entry.